The decoding ahead still leaves a slow, single-threaded stretch at the first draw. Each map is decoded and then resampled to the layout's size in one piece by whichever thread took its job. The diffuse map is the largest, so the whole first draw waits on one thread resampling it while the other workers, and the drawing thread itself, sit idle. I want the resampling of the maps spread across every thread already taking part, including the one waiting at the first draw. The resampled pictures must be exactly the same as today, and a failed resample must still be handled the way it is now.

Today `DecodingAhead::operator()` claims a job index. Job 1 decodes and prepares the sky. Every other job loads its map through `loadOneImage` and, when the size is positive, hands the whole resample to `owner->resizeOneImage`. `takeDecodedAhead` runs the jobs no worker has taken yet, then calls `waitForCompletion`. Each map's resample is therefore indivisible and bound to one thread. The critical path is roughly "decode diffuse, then resample diffuse", however many threads are free.

The resizer can be made to produce any range of output rows. Each output row depends only on the input, so bands resampled separately, each with its own `ImageResizer` record, give the same picture as one whole resize. The library gains `stbir_resize_uint8_rows` and `stbir_resize_uint16_rows`, and `PBRBackgroundRoutines` gains matching `resizeRows8` and `resizeRows16` entries. The library table here has to list them.

I cannot simply add more pool jobs, because the pool's loop has a fixed number of jobs and a band cannot start before its map is decoded. Instead I give each map a `Bands` record with a `ready` flag, a `next` counter and a `count`. A map job decodes its map, allocates the resized image and computes `count` as `height` divided by `kBandRows`, rounded up. It then publishes `ready` with release ordering.

When a job's own work is done, `resampleBands` takes bands from every ready map through `fetch_add` on `next`. It reads the decoded map only after an acquire load of `ready`. A job must never wait for maps that are still decoding. A worker blocked there could be holding up a job that no worker has taken yet, and that job would only run on the waiting thread after its loop.

The waiting thread runs the leftover jobs and then `resampleUntilAllClaimed`. That loop keeps taking bands until `allBandsClaimed` holds, sleeping 200 microseconds whenever nothing is available. "Claimed" is not "finished", so `waitForCompletion` still has to come afterwards for bands in flight on workers.

Each thread uses its own record: `records[index]` for a job, and `records[kJobs]` for the waiting thread. Their scratch memory is freed once the pool's loop has been waited for.

There are several edge cases. A zero width or height must neither allocate nor count bands. The map is still marked ready, so the claim check finishes.

When the decoded map already has the target size (`hasSize`), the rows are copied with `memcpy` and `count` stays zero. That relies on `count` starting at zero, which I want to confirm in the struct.

The last band's end is clamped with `std::min(height, ...)`, which keeps it within the new entry point's requirement that 0 <= firstRow < endRow <= outputHeight.

A band that returns 0 sets the map's `failed` flag. After the wait, a failed map's resized image is reset, so it keeps its previous resized image and is resampled again.

The header comment describing the jobs also has to change. Bands write only their own rows, and they read a decoded map before the pool's loop is waited for.

The counting routines in the tests need the two row variants. They will probably count one call per band rather than one per map, so any test asserting resize counts needs a look.

A test should pin down that the banded result matches a whole `stbir_resize_uint8` and `stbir_resize_uint16` byte for byte, including when the height is not a multiple of `kBandRows`. It should also check that `failResizes` leaves that map to be resampled again. Finally, it should check the same-size copy path and a zero-size layout, both of which must finish without hanging the waiting loop.